When the receive worker is held back longer than T8, by its own callbacks or by a loaded machine, the session drops a partly received frame even though the rest has already arrived. The rest then starts a new frame, and the stream falls out of step. The frame should be kept when its rest is already waiting. T8 should count only the peer's silence.

Today PendingBufferInfo::CheckT8 both decides and acts. If bytes are pending and at least T8 seconds have passed since dLastPieceMilliseconds, it reports HSMS_ERROR_T8_TIMEOUT and drops the frame. The session calls it from OnReceive before feeding new bytes, and also from CheckT8Locked on ticks. The stopwatch, though, runs from when the worker took the last bytes, not from when the peer sent them. A late worker can therefore give up a frame whose continuation is sitting in the socket.

I'll split the decision out into a const HasStalled, which CheckT8 reuses, so the condition lives in one place. In CheckT8Locked I'll skip the drop when the client reports bytes waiting, either a completed overlapped receive or FIONREAD above zero. I'll also remove the check from OnReceive, because bytes arriving there belong to the pending frame. A test should hold the worker on a tick past T8 while the peer sends the rest of a split frame plus a following frame. It should then expect both frames, no error, and error code zero.